Flow commands that run from a character's or an item's command list do nothing today when they are "エフェクトの実行", "キャラエフェクトの実行", "ピクチャーの表示" or "背景の変更". They fall through as no-ops, so events built on characters or items never show their effects, chara effects, pictures or background layer changes, while projects expect them to appear just as they do elsewhere. These four commands should take effect from both command sets, with the same behaviour in each, including a picture that follows an object. Neighbouring commands such as screen effects, screen colour and sound stay out of scope.

The character command table pfnCharaCmd and the item command table pfnItemCmd map each command index to a handler. Entries 29, 30, 32 and 34 in the chara table, and 14, 15, 17 and 19 in the item table, point at CmdNone and ItemCmdNone. So effects, chara effects, pictures and background changes are silently ignored in both. Commands that behave the same in both sets, such as warp, target setting, status operation 2, vanish and the arrangement, already go through the shared wrappers CmdOn and ItemCmdOn. Each wrapper takes the executor as a template parameter and forwards the subject chara or hero together with the flow command.

The executors for these four commands belong with scene handling, so I include flow/SceneCommands.h and point the eight entries at CmdOn and ItemCmdOn instantiated with ExecRunEffect, ExecRunCharaEffect, ExecShowPicture and ExecChangeBackground. Adding per-set wrapper functions, as CmdCode and ItemCmdCode already are, is the other pattern in this file. It would only duplicate code, because nothing differs between the sets here. The shared comment above the wrappers needs to list the new commands too.

The wrappers are declared with a fixed non-type parameter, a function pointer of type int(*)(cChara*, const cFlowCommand*). The scene executors probably do not have exactly that signature; their return type in particular may differ. Declaring the parameter as auto lets any callable function pointer with a matching argument list bind. ItemCmdOn already discards the executor's result and returns 0. I make CmdOn do the same so that the two wrappers agree and CmdOn no longer depends on what the executor returns. The cost is that CmdOn now drops a value it used to pass on. Before settling on this I need to look at the existing CmdOn users (warp, target setting, status operation 2, vanish, arrangement) and confirm their executors only ever return 0, or that nothing reads that value. Otherwise I must keep forwarding the result for the int-returning ones.

The picture command has one compatibility wrinkle. Under a project compat flag, a picture that follows an object has its place left to the drawing code, which recomputes it every frame. The new predicate OptPictureNoDrawPos reads m_bCompat833 for this, and ExecShowPicture has to honour it. Because it is shared, that behaviour carries over to both tables automatically. Since the subject passed in is a cChara* in one table and a cHero* in the other, the executors must accept the hero through the chara base pointer, as the existing ItemCmdOn users already do.

Tests should dispatch chara indices 29, 30, 32 and 34 and item indices 14, 15, 17 and 19. Each should reach the matching scene executor with the right subject and command and return 0. Neighbouring entries such as 31/16 screen effect, 33/18 screen colour and 35/20 sound must remain no-ops. The existing CmdOn users should behave as before. A picture test should check that an object-following picture is positioned at draw time when compat flag 833 is set, and by the command otherwise.